The packet-socket frame header ('N', 'L', then a big-endian 16-bit length of at most NL_MAX_PACKET_LENGTH) is spelled out by hand in several places. The stream splitter decodes it twice, once for whole frames and once for a header that arrives in pieces. nlWrite and the frame batch builder each encode it on their own. If these copies drift apart, the sender and the receiver stop agreeing on the wire format. The header should be defined once, and every reader and writer should share that definition, with no change to the bytes on the wire.

Today SplitFrames takes the fast path when at least 4 bytes remain. It rebuilds the length from header[2] and header[3], checks the 'N','L' magic and the NL_MAX_PACKET_LENGTH bound, and checks that the whole message is present. Once a header has been gathered byte by byte into state.header, the slow path repeats the same magic and bound check. It then decodes the length again after that block to decide how much payload to take. The four-byte size and the layout are literals throughout. nlWrite builds its own header array, and FrameBatch::Append writes the four bytes itself.

I'll give the header its own small header file with the byte count, a reader that validates and yields the length, and a writer. In the splitter the fast-path loop condition becomes a single call to the reader, guarded so it never runs with fewer than kFrameHeaderBytes bytes left. The slow path reads the header once into a new state.length field on FrameState, instead of decoding state.header again on every chunk. A broken header must still set state.broken and stop the loop exactly as before. The fast path must still fall back to byte-wise gathering when the header is bad or the message is incomplete, so that the slow path is the one that marks the stream broken. The include of NetLibrary.h here was only needed for the limit, so it can be dropped, provided the new header carries or includes that limit.

The other users need matching updates. nlWrite should fill its header only after the size check passes. FrameBatch should use the shared writer, and the FrameState comment and fields should use the constant. Tests should pin down byte-for-byte equality with NlFrame output, headers split at every offset, a length of exactly NL_MAX_PACKET_LENGTH accepted and one above it rejected, and a bad magic byte marking the stream broken.